The project folder tree mixes up two things: the folder it is rooted at and the folder the user has picked in it. When a project is loaded, or a document is opened with no project yet, the path passed on to the file dialogs, the stored project setting and the working-directory change should be the folder currently chosen in the tree. It should always come back in one form, ending in a separator. Closing the load dialog should also not need its tree cleared by hand.

Right now frmLoad sets the tree's root with ShowFolder("ROOT", ...). On Load it reads SelectedPath and passes that to the frmWork tree's ShowFolder, the shared file dialog's initialDir, the ProjectPath setting and a "cd" command. The destructor calls ShowFolder() with no arguments just to empty the tree. The same pair of calls appears in frmMain::Open_Document and in the IConnect late-bound set/get project folder. Two names, ShowFolder and SelectedPath, serve for rooting the tree and for reporting a path, so it is never clear whether a caller gets the root or the selection.

I'm splitting the tree's interface into an explicit root setter and a current-folder reader, and moving every caller over. That covers this dialog, Open_Document, and the late-bound names in IConnect, which are plain strings and won't fail to compile if I miss one. The tree should probably tidy itself up on destruction, so the destructor here can become default, but that needs a look. The current folder ends in "/", so initialDir and ProjectPath now carry the slash. Tests should pin that down, along with rootFolder staying without it and QDir::currentPath still matching the bare folder after the cd.